The timing self-test accepts a length of up to 3600 seconds. It keeps a record of every write, and that record grows by roughly 1.7 MB per second, so a long run can run out of memory. When that happens the test fails badly instead of giving a clear message. The longest allowed length should be one the record can hold. The help text and the rejection message should state that limit. If the test still cannot run, it should print why to stderr and exit non-zero rather than print figures.

Today main parses --self-test-seconds and rejects values that are not above 0 or that exceed a hard-coded 3600. runSelfTest then calls port::runTimingSelfTest, prints the figures and the verdict, and returns 0. runTimingSelfTest records every step write. At about 1.7 MB per second, an hour asks for several gigabytes, and an allocation failure escapes as an exception with nothing to explain it. I want the ceiling to live in one place beside the self-test, as a selfTestLongestDuration of 60 seconds. main converts that to seconds for the check and formats it with %g in the error text, so those two cannot drift apart, while the help string states 60 in its own literal text.

A bound alone is not enough, because a machine with little memory can still fail at 60 seconds. I am wrapping the measuring work so that runTimingSelfTest never throws. A bad_alloc becomes a failure string telling the user to choose a shorter test. Any other std::exception passes its what() through. selfTestVerdict reports a failure before it checks for cancellation. runSelfTest then prints that verdict to stderr and returns 1, which keeps it apart from the usage error's 2. It must skip the figures, since they would be zeros. Other callers of runTimingSelfTest probably need a look to see that they handle failure too. Tests should pin these down: 60 is accepted and anything above it is rejected with exit 2, a failed result yields the "could not run" verdict, and a result with an empty failure behaves as before.